The device controls in the connect dialog need three fixes.

1. When the port map is changed outside the program, for example with `portwright-cli map COM2 /dev/ttyAMA0`, the dialog should show that device exactly as assigned, even if device discovery does not list it. Pressing Assign without picking a different device should leave the map alone.
2. The auto-detect window should offer the same device choice below its port list.
3. A drive found by auto-detect should appear as the selection in the connect dialog.

Today frmCommSettings builds its device row itself in buildDeviceControls: lblPortDevice, lblDevice, cmbDevice, cmdAssignDevice and cmdRefreshDevices, placed beside the port list. restoreLastSelection is private. The port-list logic leans on a kFirstNetworkPort constant in this file, and the file carries small database helpers. The auto-detect window now needs the same controls. Copying them there would give two versions that drift apart, so I am moving the row into one widget, DevicePicker, used by both windows. The dialog keeps a single devicePicker_ pointer and places the picker below the port list. The picker must keep the child object names lblPortDevice, cmbDevice and so on, because the tests find the controls by those names. When the picker emits assignmentChanged, the dialog calls serialPorts::ShowDevicesInPortList to refresh the COM labels. A change of cmbPort calls showDevices. chosenComNumber hides the network-entry cut-off and returns 0 for a network entry.

restoreLastSelection becomes the public ShowLastSelection, so the dialog can show LastCommSelection after a connect attempt or after auto-detect finds a drive. It is split into selectPort and selectSpeed, which add a COM entry or speed that the lists lack instead of silently selecting nothing. The assign path must skip writing when the chosen device is already the one behind the port. Otherwise a press of Assign could overwrite a mapping made outside the program. I am also giving the lists label buddies so accessibility tools read each list's label rather than its current value. The tests should pin three things: a CLI-mapped undiscovered device such as ttyAMA0 shows verbatim after the timer tick, Assign with no change leaves the map as it is, and only a real choice rewrites the map.